Today the world can only be saved to its own file, and any failure to write ends the program. Unsaved editor work is lost when the editor is left with Escape. We want unsaved changes to be kept aside in a separate file when a run ends normally, and the next start should say where that file is. For that, the world must be able to save to another file name and report a write failure without ending the program, leaving the previous file unchanged.

saveWorld() currently writes everything to worldFileName plus ".saving" and then renames that file over worldFileName. If the temporary file cannot be created, ASSERT_MSG stops the program. If the write, the fclose or the rename fails, the temporary file is removed and FATAL_ERROR is raised. For a save the user asks for, that is acceptable. An autosave written from the Engine destructor or from the loop, though, should never take the program down, and it has to go to a different file such as "world.dat.autosave".

I'll add an overload, saveWorld(fileName, why), that keeps the same all-or-nothing scheme, with the temporary file next to the target. When why is set, a failure puts the reason in it and returns false. When why is null, the fatal behaviour stays as it was, and the old saveWorld() becomes a call to saveWorld(worldFileName, nullptr), so existing callers behave as before. The rename error message has to be built before std::remove runs, because remove may overwrite errno. On open failure I include strerror(errno), which needs <cstring> and <cerrno>, probably already included since strerror is in use. If fd is null and why is null, the assertion still fires.

The return value must be true on success, and the "World saved to file" line still prints. A test should run the editor, save with "s", make one unsaved change and press Escape. It should then check that "Saving world to file 'world.dat.autosave'" appears, that world.dat keeps the saved contents, and that the autosave differs from it.